The Python bindings can pass 1-D numpy arrays of 32- and 64-bit unsigned integers between Python and C++, but not 8- or 16-bit ones. Distributed checkpointing needs these narrower types. Shard owners write their own shard files, and a merging process commits a level from the shard of each bucket (bytes) plus the queue. Python needs to hand these across without widening or lossy casts.

Today this file has helpers that build a one-dimensional array with `numpy_array` for `uint32_t` and `uint64_t` spans, plus a two-dimensional `uint16_t` variant. It has the matching readers `uint32_array_from_py` and `uint64_array_from_py`, which sit on `array_from`. The new checkpoint path (`SearchCheckpoint::WrittenLevel` with its `std::span<const uint8_t> order`, and `encode_order_parts`) wants a bucket-shard order as bytes. The binding layer probably has to exchange that, and likely 16-bit data too, as flat arrays. I'll add 1-D `uint8_t` and `uint16_t` overloads of `numpy_array` using `NPY_UINT8`/`NPY_UINT16`, and `uint8_array_from_py`/`uint16_array_from_py` on `array_from` with ndim 1. I'll declare them in the header next to the others.

Reusing `new_array` and `array_from` keeps the copy semantics and the TypeError naming `what` the same as for the wider types. That avoids converting to uint32 and narrowing by hand. The `uint16_t` span overload sits beside the rows/cols one; the two differ by argument count, so they stay unambiguous. Tests should round-trip each dtype. They should check that 1-D shape and dtype are kept, that a 2-D or wrongly typed input raises TypeError, and that an empty array works.